When a phone sends frames larger than the chunk countdown allows, those frames arrive in pieces. Today the diagnosis has no way to say that. A raw frame whose size differs from the sample gets no plain sentence. A compressed frame that arrives whole in pieces can be reported as cut at one datagram, which points users to the wrong fix. The diagnosis should describe pieced frames correctly.

Today the header's Misfit enum covers raw chunk-count and datagram-size mismatches, plus several compressed cases. FillSight::bytes carries only the datagram size for kDatagramSize. CompressedFrameSight has no notion of how the payload arrived. ClassifyCompressedFrame therefore treats any frame whose carried bytes plus the compressed header reach kMaxUdpPayloadBytes as sitting at the datagram limit. That is wrong once a receiver puts a compressed frame together from pieces: a long payload there came whole. A decode that ends early means the frame belongs to another picture, so the answer should be kPictureOther, not kCutAtOneDatagram.

I add a kRawFrameSize misfit that reuses FillSight::bytes for the size of the arriving frame. I also add an inPieces flag on CompressedFrameSight. It defaults to false, so existing aggregate initialisers keep their meaning. The classifier and the sentence code need matching updates, and Chunks should say " in pieces" when the sample is beyond the counted chunks. Tests should pin two things. A 140000-byte 640x480 frame marked inPieces must classify as kPictureOther. The new sentences for YUY2 1280x720 must read exactly as expected, for both the frame-size and the datagram-size cases.